When a definition, mesh or particle file is missing, unreadable, truncated or holds none of the expected blocks, the log says at most "File not found!" and gives no path or reason. Failures should name the file and say plainly why it failed, so users can fix bad content.

Today the loaders only log a bare "Fail: File not found!" or "FAIL". KVE_ReadDefinitionFile returning null covers several cases: no file, a directory, an open failure or a read failure. A tree that parses but is cut short inside a block, a block comment or a quote is used silently. Several callers (the batch parser, KVE_LoadMesh and KVE_LoadParticleEmitter) need the same facts. I declare three shared helpers next to nativePath and directoryPart. unreadableReason gives one of four fixed phrases, and it accepts either separator, as nativePath does. endedInsideBlock reports whether the tree's text ended inside a block. kCutShort is a shared message constant. definitionSource names the file a node was read from, or "definition text" for a tree parsed from memory or a detached node.

The cut-short flag probably has to be recorded by the parser on the tree, because scanning the tree afterwards cannot recover it. The definition tree code still needs a look for where to keep it. Tests should pin each of the four unreadableReason phrases and a cut-short file for each of the three ways the text can end early. They should also check that a detached node or a tree parsed from memory reports "definition text".